Several test fixtures repeat the same code to route the log into a per-test file. Each one saves the current output target and threshold, opens a daily log file, lowers the threshold to debug, and then puts everything back in TearDown. The copies have already drifted apart. Some restore the previous target and threshold, some set the target to null, and one never lowers the level. They also read the file back without flushing it first. I want one shared way to capture the log in tests, used by all of these fixtures, so capture and restore behave the same everywhere.

In this report-manager fixture, SetUp saves COutput2FILE::Target() and CFileLog::Threshold(LOG_CAT_ALL). It then opens a file with kvlog::OpenDailyLogFile, points the target at it and sets the threshold to LOG_DEBUG. TearDown restores both values and fcloses the file. Log() reads the file from disk with testutil::ReadUtf16File but never flushes the FILE*, so a test can miss lines still sitting in the buffer. The same block appears in the HTTP-ask, web-dispatch, package-extraction and download-manager fixtures. The download-manager fixture resets the target to nullptr instead of restoring it and never restores the threshold. Another test file has its own private LogCapture class that already does this as RAII with a flush in Text().

I'm promoting that pattern into a shared helper in common/log_capture.h, testutil::ScopedLogCapture. Its constructor takes the path and redirects the log. ok() reports whether the file opened. Text() flushes and reads the file, and Contains() is a substring check. Its destructor restores the previous state. The fixture holds it in a std::unique_ptr so SetUp can ASSERT_TRUE(log_->ok()) and TearDown can end capture with log_.reset(), before base::SetController(previous_). Then the fixture no longer needs log/log.h or log/log_file.h.

Whether the helper opens the file as a daily log or with _wfopen still needs checking against the UTF-16 reading in ReadUtf16File. The web-dispatch tests set their own threshold, so restoring the saved threshold on destruction matters there. A test of the helper should pin down that the target and threshold are back to their prior values after destruction, and that text logged just before Text() appears in what it returns.